The "玩家" tab is getting a real players screen with three order buttons (distance, points, newness) and a red marker under the chosen one. That is the same strip the events screen already builds by hand: three white buttons across the screen width, a thin grey line beneath them, and a sliding indicator. Copying that code a second time would let the two screens drift apart. The button strip should exist once and be shared by both screens. The events screen must look and behave exactly as it does today, and its indicator must still be reachable for tests.

Today EventViewController::configUI builds the bar inline. It divides the screen width into thirds and makes one Button per entry in kStateButtons, each white with black 15-point titles. Each button is wired through a weak pointer to clickBtn1, clickBtn2 or clickBtn3. Below them it adds a 0.3-high light grey line and a red m_indicator view, using kIndicatorInset, kIndicatorTop and kIndicatorHeight. choose(index) recomputes the third and moves that indicator with setFrame. None of this is specific to events, and the new PlayerViewController needs the same strip, so I am moving it into a shared OrderButtonBar under Utils/Tools.

I am making the bar a value member and not a View subclass or a base class. A value member keeps both controllers' inheritance unchanged, and it keeps the bar's views in the controller's own view(), the same as now. The bar needs three things. addTo takes the parent view, the three titles and a callback with an int index. moveMarker(index) moves the marker. marker() returns the marker view so the existing indicatorBar() accessor still works for tests.

On the events side, the indicator constants and the per-button loop go away. The callback keeps the weak-pointer guard and indexes the existing actions array, so each click still goes through clickBtnN and then into choose. The titles come from kStateButtons. kButtonHeight may no longer be needed here; I need to check whether anything else in this file still uses it. The header replaces m_indicator with m_bar and includes the new header.

One edge case: indicatorBar() is read by tests. marker() must return the same view that moveMarker repositions, and it should not be null after configUI. Tests should pin that the marker's frame after choose(1) and choose(2) matches the old geometry: x equals index times a third plus the inset, with the same top, width and height. They should also check that tapping each button still sets m_states to inprogress, and so on through finished, and reloads the data. The players screen also needs its no_data.png placeholder generated.